The saver tests and the image code around them have drifted out of the project's formatting style. Aligned initializer tables use uneven column padding, one long initializer line runs past the column limit, and elsewhere single-line switch cases, mixed include order and hand-aligned ternaries and comments don't match what the formatter produces. As a result, every run of the formatter touches these files and leaves unrelated noise in later changes. I want the test file, and the related sources that change with it, to be reformatted to match the formatter's output exactly. Behaviour and test coverage must stay the same.

The saver tests build small tables of cases. Pixel formats map to PNG colour type and depth, or to TIFF samples per pixel, bits per sample and photometric value. A further table pairs file formats with file names for ImageSave. These tables are padded by hand. The PNG table's second column sits one space short of where the widest entry, the PF_ALPHA8 one, would put it. The TIFF table's columns are over-padded relative to its widest first entry. The formats array in ImageSaveUsesItsOwnFileFormat is one long line, probably over the configured column limit. None of this is a bug, but the formatter disagrees with every one of these choices, so any edit to the file produces spurious hunks.

I could fix only the lines I happen to touch next. That would leave the same churn waiting for the next person, though. The other sources in the same area have the same drift: single-line case labels in png_layout, header_pixel_format and depth_of; an unbraced if/else with each branch on its condition's line; a wrapped argument list; hand-aligned enum comments; an include block out of order. Reformatting them all together means the formatter becomes a no-op on this code afterwards. So I realign the two table initializers to the column the formatter chooses. For the PNG table that is the width of the RGB_ALPHA entry; for the TIFF table it is the MINISBLACK entry. I also break the formats initializer after its opening brace.

The edge cases are purely about preserving meaning. Every table entry must keep the same values in the same order, so the loops still cover the same formats and compressions. The switch statements must keep their fall-through groupings, for example GRAY and GRAY_ALPHA sharing a return, and PALETTE setting palette_indices without a break before it. The include reorder must not change anything that depends on include order. These headers look self-contained, but it still needs a quick look. The kPixelFormat ternary keeps the same nesting, only realigned.

No new test is needed. The existing saver tests are the check that nothing moved: the PNG and TIFF round-trip cases and the ImageSave format loop should pass unchanged. Running the formatter again over these files should report no differences. That is the real thing to pin down.